When a spreadsheet file can't be opened or read, the error message ends with Qt's raw error text. That text is in English and phrased in library terms, inside an otherwise Chinese message. The reason should read in the interface language and tell the user what to do about it, and every file-access error in the app should read the same way.

In XlsxSheetReader::readFileBytes, when opening fails or readAll leaves an error on the QFile, the message is built from the translated template with file.errorString() as the second argument. That string comes straight from Qt, so it is English and technical, while the rest of the message is Chinese. The same pattern appears wherever the project reports file errors: TagExchange::readSheet, Config::openTable, ProjectFile::load, SafeFile::write and XlsxSheetWriter::writeFile. So the fix belongs in one shared helper that turns a QFile, or a raw error string, into a localized reason. Each call site then passes its file, or its raw error string, to that helper.

In this file the change is small. I include the shared services header and swap errorString() for the helper in the open-failure and read-failure branches. The size-limit branch keeps its own message. The templates keep the same wording, so existing translations still match. A test should make opening a missing path and an unreadable path fail, and check that the message is the localized reason, not Qt's English text.